If the traffic log window is closed and "w" is pressed again within the same reply wait, no new window appears. The old window has not been deleted yet, so it is reused and then vanishes. The window should reopen reliably, with logging stopping at the close and resuming on reopen.

Today showTrafficLog only builds a new link::CommIndicator when commIndicator_ is null. It probably goes null only once the closed window is actually deleted. Closing unloads the window and schedules a deferred delete. During a reply wait the event loop may not process that deletion before the user presses "w" again. So showTrafficLog finds the stale pointer, calls show, raise and activateWindow on the dying window, and the window is deleted moments later. I could flush deferred deletes inside showTrafficLog, but forcing deletion from a key handler nested in a reply wait is fragile. Instead I check the window's unloaded() state alongside null and build a fresh window when the old one is already unloaded.

The test opens the log, takes a QPointer to the window and closes it, then expects CommLogOn to be false. It presses "w" and checks that trafficLogWindow() is a different object. It then flushes DeferredDelete only, and expects the old pointer to be null and the new window to be non-null, visible and logging again.